Every sample of every sounding unison layer steps the envelope, reads both controllers, advances the velocity and glide smoothers, and rebuilds the LFO depths, pitch factors, gains and vowel and dynamics positions. This happens even when a note sits at its sustain and nothing is moving, so sustained and pad-like notes cost as much as notes that are changing. Rendering a held note should be cheaper. The output must stay bit-for-bit identical, including through the release, however the host splits the audio into blocks. One-sample blocks must not get slower.

Today `renderLayerSample` does all of its input work inline. It calls `getNextSample` on the envelope, reads `ctrl1Buffer`, `ctrl2Buffer` and `bendRatioBuffer` at index i, and steps the layer's velocity and glide smoothers. From those it computes the LFO depth, the pitch quotient, the pitch-envelope factor and the three-way modulation gain. The vowel and dynamics positions are built separately, each as a chain of scalar `clamp01` and `clampToLimit` calls. When the envelope holds and no smoother ramps, every one of those values repeats from sample to sample. Only the LFO phase and the player state really move.

My plan is to separate what depends on the envelope, smoothers and controllers from what depends on the LFO. I'll collect the former in a `SampleInputs` record built by a `nextInputs` helper. Then I'll template `renderLayerSample` on a `steady` flag. The unsteady version calls `nextInputs` every sample. The steady version reads a record worked out once at the block start. Using one helper for both paths matters. The test I want is bitwise equality across block sizes, and that only holds if the held record comes from exactly the same arithmetic as the stepped one. Storing a handful of separate cached scalars would not guarantee that.

A layer is steady under four conditions. The block must be longer than one sample. `ctrl1Smoother`, `ctrl2Smoother` and `bendSmoother` must all be settled, which I'll record once per block as `controlsSteady`. The layer's envelope must hold. Its velocity and glide smoothers must not be ramping. The envelope needs a new `isHolding` query, which is only true while it is active, so release and restart drop back to the stepped path. Skipping `getNextSample` is only sound if a holding step truly changes nothing. I'll state that in the envelope's comment, but I still need to check its step code to be sure it holds.

I'll also pack the vowel and dynamics positions into lanes 2 and 3 of a `Float4` and clamp both at once with `clampToLimits`. The packing zeroes lanes 0 and 1, and the per-lane limit is 1 for vowel and `highestDynamicsPosition` for dynamics. The clamp has to keep the old scalar meaning exactly. A NaN in min yields the limit, a NaN in max yields 0, and a -0 passes through the `>= 0` test unchanged. I'll order the operands of `selectIfLessOrEqual` to match. On SSE2, a shuffle moves LFO lanes 1 and 2 into lanes 2 and 3. Whatever lands in the unused lanes is never read.

A few details matter for speed. The held records live in the voice as `heldInputs`, because a local array would be cleared every call, and that would tax the one-sample blocks this is not meant to slow down. The steady loops read local copies, `held0` and `held1`, so the compiler can see that writes to `stereoBuffer` and `frequencyBuffer` cannot change them. In the LFO shape set, `evaluateSpline` currently scales the phase twice and builds the entry index with float multiplies. I'll reuse the scaled phase and, on SSE2, build the index with integer adds. The segments are 0 to 15, so the result is exact. Separately, in `applyBodyAndBreath` I'll take the `moduleRandomState()` reference once per block and draw from it directly. That probably draws from the same generator `nextRandomBipolar` used, but I should confirm it.

The test renders a two-layer note with randomness, stereo width and vowel, dynamics, gain and pitch LFOs active. It holds the note for 12288 samples, releases it, and renders 4096 more. It first renders with one-sample blocks as the reference, then with blocks of 2, 8, 128 and 512, and compares every sample bitwise. It resets `moduleRandomState` before the note so the layers' randomness matches between runs. It also asserts that both envelopes are holding at release time, so the steady path is actually exercised.